The SWF button header still uses the old project-relative include ("swf/types.h") and its own comment and namespace-closing spacing. The codebase is moving to full-path includes and one consistent style, so this header needs to match. Otherwise builds break once the search paths change, and the formatting stays inconsistent.

This header defines ButtonRecord and Button in fw::swf and pulls in Matrix and ColorTransform from "swf/types.h". That path depends on the "flash" directory being on the include path directly. The other sources are switching to paths rooted at the project top, such as "flash/swf/...", so this include has to become "flash/swf/types.h". Otherwise it probably stops resolving once the include roots are narrowed. I'm keeping the struct layout, field names and default values exactly as they are, because readers elsewhere fill these fields.

The rest is formatting only. Trailing comments get two spaces before "//", and that includes the closing namespace comment. These changes follow the style applied across the other files. Nothing here changes behaviour. A test should only confirm that the header still compiles through the new path and that the button parsing tests behave as before.